The mesh, model and weighting file writers report failures through a prompt and an int status, so every caller has to pass a prompt and check the number, and a failed write is easy to ignore. Writers should report failures by raising their message, and callers should stop passing prompts to them.

The model-write benchmark currently builds a RecordingPrompt and hands it to write_model_file. It checks for a non-zero return and prints "the model was not written". Once write_model_file drops its prompt parameter and returns nothing, that call no longer compiles. I call it with just the path, window, sizes, values, null value, scale and progress. The prompt stays, because the benchmark still seems to need it for the reader later on, and I note that next to its declaration so nobody removes it by mistake. A failed write now leaves the timing lambda as an exception and probably ends the benchmark. That is better than quietly timing a write that never happened.

Other callers have to change the same way. write_run_files, write_new_mesh and write_new_model become void and stop forwarding w.prompt. The tests should check that the thrown text equals the old prompt messages, for both the out-of-range window and the size-limited write. They should also check that no file is left behind after either failure.